Several source and test files are out of step with the project's formatter. Includes are out of order, some initializer lists and call arguments are wrapped by hand, and one test row is split oddly. Bring these files into line with the formatter's output so that formatting checks pass and later changes carry only real edits.

In the SyncDecision.EveryOutcomeOfAPoll test table, the row for output that begins with a NUL byte is split across two lines, with "Synchronised" alone on the second. The rows after it each sit on one line. The joined row probably fits within the column limit, so the formatter would write it on one line. The other files show the same kind of drift: includes out of alphabetical order, aligned continuation lists one column off, and designated initializers wrapped differently from what the tool produces.

I want to run the formatter over these files rather than edit them by hand. Hand edits would keep drifting, while tool output stays stable. Nothing about behaviour changes. The row keeps its values ("", "GPS", kPositiveShown, true, false, false, "Unknown", "Unknown", "Synchronised"), so the test asserts exactly what it did before. No new test is needed. Two things should be confirmed: the suite still passes, and a second formatter run produces no changes.